Content searches (duplicate finding, and the compare command when it compares contents) hash the same unchanged files again on every run. We want hashes kept between runs so those searches get faster. The option --no-cache must turn this off. When the cache cannot be used, the user should be told on standard error and the search should still finish.

This shared CLI helper file parses the mask-file filters and writes the result, but it has no idea of a scan cache, so each command would have to open one itself. I want one helper, OpenCacheForSearch. It returns nullptr when options.noCache is set. Otherwise it calls cache::ScanCache::Open on cache::DefaultCachePath(). If opening fails, it prints the reason on stderr and still returns nullptr, so the engine runs without a cache instead of refusing. Because of this, callers only pass a possibly-null pointer to the engine or to DupSearchParams. The compare command calls it only when options.content is set.

Any problem during the run is stored on the cache as problem(). A second helper, TellCacheProblem, prints it after the search. It must accept a null cache. Both helpers print the same stderr wording through one local function. The header needs the declarations plus the memory and ScanCache includes. Tests should check two things: that --no-cache opens nothing, and that an unopenable path gives a warning while the search still runs.